The stage-two winding code for the LV, HV and KU windings has drifted from the project's formatting style. Many `memo.line(...)` calls run far past the column limit on one line. Some long messages are still split into adjacent string literals that now sit together on one line. A few calls have a stray space after `QStringLiteral(`. The continuation lines of the `chooseConductor` signatures no longer line up with the opening parenthesis. I want these files brought back to the formatter's output so diffs stay readable. Behaviour and report text must stay exactly the same.

In this file, `addChosenWireLine`, `chooseConductor` and `fitsOnRod` write their report lines through `memo.line`, which takes a variadic list of pieces: string literals, a lambda returning the wire's `tip()`, `F3{...}` values and counts. Several of these calls sit on a single long line. The final-selection line for the LV winding and the "ОLV winding axis" message are the worst cases. Two messages are built from two adjacent string literals that were once meant to break across lines. They have been joined into one line, so the split no longer does anything for readability. The second line of the `chooseConductor` signature is indented as if the function name were shorter, so it does not align with the parameter list.

I think the cause is that edits were made by hand without running the formatter afterwards. The sibling files for HV, the HV layer layout and KU show the same symptoms, including `QStringLiteral( "...")` with a leading space. So I will treat this as one formatting pass over all of them, not a fix confined to this file.

The right tool is the project's clang-format configuration, not hand-wrapping. I will apply it to each touched function, or to the whole files, and accept its output. When a call's arguments include a lambda, the formatter breaks after the open parenthesis and indents the argument block. That explains why those `memo.line` calls get a different shape from the plain ones. Plain calls with several arguments wrap at the column limit and align the continuation under the first argument. I will not merge the split literals into one long string or restructure the calls. Adjacent literals inside `QStringLiteral` concatenate at compile time, so keeping the split preserves the exact message and lets it fit the limit. The one thing I must check by eye is that every split keeps its space at the seam. For example, "repeat " + "calculation!" and "size and " + "number" must still read correctly. If a space were dropped or doubled, the report text would change.

The edge cases are few. Some literals contain Cyrillic text, and there is the message beginning with "ОLV", which may start with a Cyrillic letter rather than a Latin O. That text must stay byte-for-byte as it is. Reformatting must not touch it even though it looks odd. The same goes for "Выбраный" and the other Russian messages in the KU file. Their wording is not part of this task. The HV-off-rod message in the layout file is a slightly different case. There the formatter wraps a single literal, so I have to split it by hand at a word boundary, keeping the trailing space before "coils of wire!".

Since nothing functional changes, the test that matters is the generated report text. If a golden-output test of the memo exists, running it before and after should give identical output for a rectangular LV wire, a round LV wire (the not-rectangular stop), and an LV winding too tall for the rod. I would also run clang-format in check mode on these files so the drift is caught next time.